Several classes that own a background thread each hand-roll the same machinery: a thread, a mutex and condition variable for timed sleeps, a stop flag, and a join on shutdown. The copies have drifted apart. The consumer avoids joining itself when a listener stops it from the delivery thread, but the others do not. That makes shutdown behaviour hard to check and easy to break. I want the consumer, the TCP client's connector and the command scheduler to share one tested base helper for start, wait, wake and stop, with unchanged behaviour: periodic delivery, final flush on stop, and stop callable from the worker's own thread.

Today `Consumer` starts a `std::thread` in its constructor. `run()` holds `wakeMutex_` and loops while `stopFlag_` is false. Each pass calls `wait_until` on `wake_` up to `last + period_`, with a predicate on `stopFlag_`. It breaks out when the predicate fires. Otherwise it releases the lock and calls `deliverQueued()`. `stop()` takes `stopMutex_` and clears `accepting_` under `queueMutex_`. Then, if the thread is joinable, it sets `stopFlag_` under `wakeMutex_`, notifies, and joins, unless the caller is the worker thread itself. In that case it returns, and a later `stop()` from the destructor does the join. The TCP client and the scheduler repeat this pattern with their own members.

I move all three onto the shared base worker. It owns the thread, the mutex, the stop state and the wake-up, and its `stop()` already handles being called from its own loop by not joining. The test for the helper covers this, and it also shows that a later `stop()` from the owner joins the thread. In `Consumer`, the wake mutex, condition variable, atomic flag and raw thread all go away. The constructor starts the worker once every other member exists. `stop()` becomes "if running, stop". The loop locks the worker's mutex and continues while `waitUntil` with an always-false predicate returns true. A true result means the deadline passed without a stop request, so a stop ends the loop the same way the old `break` did.

I prefer this to patching each class separately, or to `std::jthread` with stop tokens, because the scheduler needs its own wake predicate over data guarded by the same mutex. That fits a helper that exposes its mutex and accepts caller predicates. The lock-order rule must still hold. The worker's mutex is dropped before `deliverQueued()` takes `queueMutex_`, so the class comment changes to describe "the worker's own lock" in place of `wakeMutex_`. `stopMutex_` stays to serialise `stop()` as before.

Things to watch: a listener calling `stop()` from inside delivery must not deadlock or self-join. The destructor's second `stop()` must then finish the join, which probably relies on `running()` staying true until the join. Items queued before `stop()` must still be delivered, and pushes afterwards dropped. The consumer tests should pin down periodic delivery, the final flush on stop, stop from a listener callback followed by destruction, and a repeated `stop()`.